The fast line-feed counter uses a population-count builtin on each 16-byte block. On x86 targets built without the hardware popcount instruction, that builtin turns into a library call on every block, which slows down a hot loop that exists only to be fast. Counting line feeds should stay fully vectorized and call no helper routines, while returning exactly the same counts.

Today CountLineFeeds, when SSE2 and GNU C are available, compares each 16-byte block against '\n', turns the result into a movemask, and adds __builtin_popcount of that mask to the count. The scalar std::count then handles the tail of fewer than 16 bytes. The problem is __builtin_popcount. Without POPCNT enabled, GCC probably lowers it to a libgcc call, so every block pays for a function call. I will avoid popcount entirely. I AND the compare result with a vector of ones so that each matching byte becomes 1. Then _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane, and those lanes accumulate in one vector across the whole loop. At the end I extract both halves, using _mm_cvtsi128_si64 on the vector and on its unpacked high half.

That extraction intrinsic is available only on 64-bit targets, so I also require __x86_64__ in the guard. 32-bit builds simply fall back to std::count. The lane sums cannot overflow in practice. The tail handling and the int32_t cast stay as they are. A test should check counts for buffers shorter than 16 bytes and for exact multiples of 16. It should also cover lengths with a remainder, inputs that are all line feeds, and line feeds on block boundaries, and compare every result against std::count.